A save currently trusts that the database file is still the one that was loaded. If another program or another copy of the editor rewrites or replaces it in the meantime, the save overwrites that work without warning. Failure messages exist only in Chinese, so the command line cannot report them in English. A link that points nowhere, or a file in the way, gets a vague message. Saves and first copies that are killed leave temporary files behind, and these pile up. Saves should notice outside changes, explain failures clearly in both languages, and clean up after themselves.

Today `describeFileError` maps an errno to a Chinese phrase and nothing more. `FileReadResult` and `WriteResult` carry no record of which file was read or written, so a later save cannot tell whether the file changed underneath it. The write loop in `writeAll` calls `pwrite` directly, with its own EINTR retry. The first-copy code in `copyWithoutReplacing` makes its temporary with `QTemporaryFile` under a `.kvrn.dat.XXXXXX` name, which does not match the temporaries that saves make. Nothing removes either kind after a kill, and the kill test has to delete the leftovers itself.

To detect outside changes I want a stamp: device, inode, size and modification time in nanoseconds, plus a CRC-32 of the whole file. Timestamps alone can miss a rewrite of the same size within the clock's resolution, and the hash catches that. The hash may be unavailable because the file exists but cannot be read, so equality compares it only when both sides have one. Two missing files count as equal. `readNow` should fill the stamp from an `fstat` of the handle it opened, not from a second `stat` by name, and hash the bytes it actually read. That ties the stamp to exactly what was loaded. `stampFile` reads the file in pieces, so hashing a large database never needs a second full copy in memory. A successful write returns its own stamp, so the next save compares against what we wrote and not against what we first read.

For messages I keep one errno table that gives both Chinese and English. `describePathError` looks at the path as well as the errno, so an ENOENT on a link whose target is gone is reported as a dangling link rather than a missing file. The `detail` and `error` strings are stored in Chinese, so `englishFileError` translates a known Chinese cause back to English. It returns an empty string for anything outside the table, such as the strerror fallback, and the caller can then fall back to other text.

Saves and the first copy should share one temporary-file routine: six hex digits after the file name, sitting beside the file, and locked while its descriptor is open. That lets `removeStaleTemporaries` delete only names of that exact pattern, and only when no running save holds the lock. A second editor must never remove a live save's file. `copyWithoutReplacing` also gains an errno out-parameter so its callers can describe failures in either language. Routing every write through a replaceable `WriteCall` lets tests simulate ENOSPC without filling a disk, and passing nullptr restores `pwrite`.

Tests should pin down the errno table in both languages, including ENOTDIR and EEXIST as "in the way". They should check that the English round-trips from the Chinese, and that an unknown errno keeps the strerror text with an empty English result. The dangling-link wording needs a case, and so does a plain missing path, which must fall back to the ordinary errno text. A failed save with no edits must leave `ModifiedFlag` clear. The kill test should count leftover temporaries instead of deleting them.